The status window's refresh method is called ST_disp, and the application's button handlers use names like cmdStart_Click. These names say nothing about what they do, so the code is hard to read. Give them descriptive names, and keep the status window tests compiling and checking the same behaviour.

Today StatusWindow exposes ST_disp, which refreshes every field except the collision coordinates from a SimState. The elapsed-time test and the refresh test in this file both call it. The rename to showState sits in the header and the implementation, and it fits the existing showContacts beside it. The test file is one of the callers that breaks. The same effort renames the application's handlers, but this file only touches the status window.

Here I only update the two call sites, ElapsedTest.ShowsTenStepsPerSecond and RefreshWritesCountersAndCentresButNotTheContacts, so they call showState. The expectations stay as they are. The tests should still pin down that stepCount becomes the txtET text at ten steps per second, and that a refresh writes the counters and centres but leaves the contact fields alone. Any other caller of ST_disp, such as the new batch display code, probably needs the same update, and I still need to check for those.